The same logic that decides how an arena's objects are drawn (its palette and texture tables, or the level's own palette and table when the name matches no arena) is copied into the sniper view, the viewer and the effects view. It should live in one place, so that the three views cannot drift apart.

Today SniperView::LookOf caches an Objects::Look per arena name in Looks. On a miss it builds one by hand. If LevelData->ArenaNamed finds the arena, it takes PaletteOf and ArchivesOf for it. Otherwise it falls back to Dti.Palette and a single-entry list holding the level's Textures. Viewer::ObjectLook and EffectsView::LookOf repeat this block nearly word for word. The fallback rule and the archive order are really facts about the level, not about any one view, so I'm moving the construction onto LevelData as LookOf(arena).

Each view keeps its own cache, because the palette and archive pointers are only valid as long as the level is. Each view now just emplaces the result of that level call. LevelData's header needs to include Look.h. Nothing else in the behaviour changes.

A test should check two things. A known arena gets its own palette and ArchivesOf order. An unknown name gets Dti.Palette and exactly the Textures archive.